Acquiring a distributed lock on PostgreSQL today takes several statements. There is an insert-if-absent, and a lapsed lease is looked up and taken over as separate steps, so two workers can race between them. We need one PostgreSQL statement that either claims a free or lapsed lease or does nothing, and that tells the caller plainly whether it now holds the lock.

The header already offers insert_distributed_locks, which is insert-if-absent on PostgreSQL and replace on SQLite, plus a lookup by name, a take-over, release, extend and sweep. Taking a lapsed lease therefore means reading the row and then writing it, and two callers can both see the row expired and both believe they won. I want PostgreSQL's INSERT … ON CONFLICT ("lock_name") DO UPDATE with a WHERE on the existing row's expires_at <= now, returning owner_id. The row lock on the conflicting row serializes the two callers, so the second one sees the first's fresh expiry, the WHERE fails, and it gets no row. A live lease, including the caller's own, also returns nothing. Renewal stays a job for the extend statement.

This is PostgreSQL only, so the function takes no Dialect and builds with Dialect::Postgres. SQLite keeps its existing path. It has eight binds: name, owner, now and expiry for the VALUES row, owner, now and expiry again for the SET list, then now for the WHERE. The statement is not cacheable. A test should pin the exact text, the bind order and cacheable=false.